Creating a bridge always asks the Node for the saved default port. That port is often already held by the Node's own proxy or by another bridge on the same Node, so the Node refuses the request. A new bridge should take the next free port on that Node instead of failing.

At present createBridge sends defaults.port unchanged as the bridge's listen port. The proxy usually listens on that same default, so the request collides with it. I plan to gather the ports already taken on the chosen Node. Those are the ports of the bridge rows whose nodeId matches, plus the proxy's port when a GET to /proxy/status succeeds and reports running or enabled. I then pick the first free port from the preferred one onward. The pure search goes into the proxy namespace as firstFreePort, which keeps the arithmetic testable without a network.

For edge cases, the preferred port is clamped to 1..65535. Counting upward wraps from 65535 back to 1024, not to 1, so the wrap never lands on a privileged port. If every port is taken the search gives up and returns 0, and the caller then falls back to the preferred port. The unit test should cover these cases: the preferred port is free, a run of ports is taken, and the search wraps past the top. An integration test against the simulator should show that with base taken by the proxy and base+1 by a bridge, the new bridge gets base+2.